When a damaged ADPCM block has a long run of large codes, the decoder's step size keeps growing until its 32-bit arithmetic overflows, which is undefined behaviour. Such blocks should decode predictably instead, with samples pinned at full scale and no overflow.

Each decoded nibble updates the channel's delta_. The update multiplies adaptation[code] by delta_ in int32_t, then takes scaled >> 8, or 16 if scaled is below 4096. For code 7 the factor is 614/256, so a long run compounds without limit. The int32_t product overflows. After that, delta_ * signed_code in the sample calculation can overflow too. A real encoder never gets there, but a corrupt or hostile block can, and the result is undefined.

I'll compute scaled in int64_t and cap the new delta at a fixed limit, 1 << 24. That cap is far above anything an encoder produces. At that size any nonzero code already clamps to full scale, and delta times a 4-bit code still fits in 32 bits. So the cap changes no legitimate output and keeps both multiplications bounded. Clamping only the output sample would not help, because the overflow is in the state, not the output.

The test starts a mono block with predictor 0 and delta 32767. It follows with 100 bytes of 0x77, which is 200 codes of 7. It checks that all 202 samples come out and that every sample after the two header samples is 32767.